Splitting and rejoining only work for files whose names are plain ASCII. A file called "Präsentation.pptx", "Москва.zip" or "🎉 party.mov" is refused outright, so many users in other languages cannot use the tool on their everyday files.

The goal is that any valid UTF-8 name can be split, and the rejoin script can be run on Windows to recreate the file byte for byte. The joiner should still accept only scripts in exactly the form the splitter writes. It should refuse, without writing anything, a script with bytes that are not UTF-8 or a script whose lines do not fit its names.

Until now the split check refused any byte outside printable ASCII, such as the 0xC3 in "café", and the joiner could rely on every name being ASCII. That limit exists because cmd reads a batch file in the console's code page. A UTF-8 name written straight into a Copy line would name different files. The script therefore has to save the current code page, switch to 65001 before the Copy line, and switch back at the end. A byte-order mark is not an option, because cmd would read it as part of the first line. The reader side refuses a leading mark.

The joiner only trusts scripts it could have written itself, so it must accept exactly one form per script. When every name is ASCII, the script keeps its old shape without any switch. When some name is outside ASCII, the full sequence of switch lines must come before the Copy line. In this test file I add hostile cases for the ways a script can fail that rule. A script can carry a non-ASCII name without the switch, which is refused at line 2 as a missing switch. It can carry all three switch lines but only ASCII names, which is refused at line 2 as an ASCII copy command. It can carry only the first switch line, which is refused at line 3. A name that is not valid UTF-8, such as "movie.av" followed by 0xE9, is refused as an unsafe name at line 2. I build the switch lines with a small helper that takes a prefix of the grammar's own switch lines plus its line end, so these cases follow the grammar rather than copying its text.

For the round trip, the cases need to cover several kinds of name. I include accented Latin, Greek, Cyrillic, CJK with a space, a four-byte emoji, and a decomposed accent of the kind macOS writes. I also include one name that mixes an en dash with cmd's own syntax characters %, &, ^, ( and !, because escaping must still hold once the name is non-ASCII.

Other files change along with this one. The refusal messages need wording for the new script parts and for non-UTF-8 bytes. The split check now rejects malformed UTF-8 instead of every byte above ASCII, and existing names are compared without regard to letter case, as Windows does. The script writer tests pin down the exact bytes of a UTF-8 script.